Saving an asset picture is not failure-proof. When a user overwrites an existing picture, adds a new one, or uses "save as" to copy a picture elsewhere, the bytes go straight into the target file. The file is truncated first and then written. If the write breaks partway, for example on a full disk, the user is left with a damaged or empty picture, and the old one is gone. Every picture write on this page should either leave a complete new file or keep the old file intact, as the other places in the program that save files now do.

The picture page has its own local WriteFile helper. It opens the target with WriteOnly | Truncate, writes the buffer, and throws a runtime_error if the open fails or the write comes up short. It is called in three places in this file. Two are in AddPicture: one when the user agrees to overwrite an existing picture, and one when a new picture is stored. The third is btnSaveAsClick. Because the file is truncated before the bytes land, a failed write destroys what was there. That is worst in the overwrite case, where the user has just agreed to replace a good picture.

Other parts of the program are moving to a shared SafeFile::Write in platform/os. That includes the ini file, report JSON, and CSV/PDF export; until now the first three each wrapped QSaveFile themselves, and the PDF export wrote straight to the path. I'll delete the local helper here and call SafeFile::Write at all three sites instead of switching it to QSaveFile on its own. That keeps one checked write path and one error text across the program. It throws std::runtime_error, as the old helper did, so the callers' error handling stays as it is. ReadFile remains local because it is unchanged.

The rest of AddPicture keeps its behaviour. When a fresh file is written but InsertPictureRow fails, the new file is removed. When the user declines to overwrite, the row is still created if it is missing. If SafeFile::Write throws on a new picture, no file and no row should remain. I still need to check that it removes its temporary file in that case. A test should run the overwrite under a file size limit, like the FileSizeLimit helper the tests now share, and confirm that the old picture bytes survive and no temporary files are left in the folder.